The text reader and the plain-read benchmark each carry their own code to put a read buffer on a page boundary. The two copies use different containers and repeat the same pointer arithmetic. Reads into memory that does not start on a page can be several times slower on some machines. Both places should get page-aligned memory from one shared facility, so the rule lives in one spot and the benchmark stays comparable with the reader.

TextReader holds a private nested class, Slot. Its Allocate makes an unfilled array of kSlotSize plus 4096 bytes, then rounds the start pointer up to the next page. Reset drops the storage. It also has get and an explicit bool conversion. The benchmark's PlainRead does the same arithmetic over a std::vector sized 1 MiB plus a page. The vector is zero-filled, while Slot uses make_unique_for_overwrite to avoid touching pages. I want one platform type, PageBuffer in platform/page_buffer.h, with Allocate(size), Reset, get and operator bool, and with kPageSize exposed. Slot then becomes PageBuffer slots_[2]. Passing the size explicitly is what lets the benchmark use the same type, so a fixed-size Slot moved out unchanged would not work for it.

Slot's static_assert that kHead is a multiple of the alignment must stay. It moves into the class body against PageBuffer::kPageSize, because the read-ahead block lands at kHead and also has to be on a page. Open and StartReadingAhead now pass kSlotSize, and FreeBuffers iterates PageBuffer. The header no longer needs <memory>, and the benchmark drops <cstdint>. The benchmark probably still includes <vector> for other uses, and I should check that. A test should check that get() is a multiple of the page size for several sizes, that the buffer is null before Allocate and after Reset, and that re-allocating works after a Reset.